The stage select screen's preview column is cramped and uneven. The par and record sit in one small font while the difficulty rating is smaller still, so the figures beside the board are hard to read. After a clear, the player comes back to the list with no reminder of how that clear went. When the window's zoom changes, the small board does not follow it. Wanted: all the figures in one readable size, the last clear's verdict shown beside the board (naming the stage it was for) until another stage is played, and a board that is redrawn whenever the zoom changes.

Right now the StagePreview constructor places the 最短 and 記録 captions at size 12 and their numbers at 12 bold, but むずかしさ and its number at only 10. Those sizes are typed in at each call. The board label is announced as 盤面, which is probably easy to confuse with the play screen's own board. Show(int row) cancels the background search and rating work and rebuilds the preview, but it does not remember which row it showed. Because of that, nothing can draw the same stage again at a new scale. The select screen's ZoomChanged resizes the title and the list rows and leaves the preview alone.

I'll name the two fonts once, as a caption spec and a bold figure spec, both built on layout::kPreviewPixels. Every caption and number in the column then takes one of them, so the sizes cannot drift apart again. The mark keeps its larger glyph. The layout is being rearranged so the column is wider, with a verdict area below the rating and ステージ決定 under it. That gives room for the verdict label at kPreviewVerdict. It wraps, aligns top-left, and starts hidden. Its object name is a fixed string that does not go through tr, so tests can find it in any language. The accessible name is translated. I'll rename the board's accessible name to プレビュー.

ShowVerdict sets the text and puts the stage in both the tooltip and the accessible description, so a screen reader hears which stage the verdict belongs to. An empty verdict hides the label, which covers the case where no clear has happened since a stage was chosen. Redraw sets the view's scale and calls Show(row_). For that, Show now records row_, which starts at -1. Before anything is shown, a redraw therefore lands on a row that is not on the list, and the header already says that shows nothing. Redraw goes through Show, so it cancels and restarts the par search and the rating work. That costs a little on every zoom step, but it is simpler than redrawing only the picture while the figures stay mid-search.

Outside this file, the header needs row_, verdictText and the two new methods. ZoomChanged must call preview_->Redraw(PaintedScale()). Whatever finishes a clear has to call ShowVerdict and clear it when a new stage is chosen; that path still needs a look. Tests should check four things. Redraw keeps the same row. An empty verdict hides the label, and a non-empty one shows it with the stage in the tooltip. All the figure fields share one font size. Any wrapping of the verdict should lose no words.